Several parts of the project each carry their own small path helpers: finding a path's parent folder, testing that a path is a regular file, comparing two paths part by part, normalising, and taking a base name. The copy in the code that finds the bundled qm tool and links it into the user's home is one of them. These copies can drift apart and disagree about edge cases like "/", bare names or stray slashes. I want the tool lookup and link check to use the project's shared path handling, with no change in which tool file is found or when an existing link is left alone.

Today this file keeps private helpers in an anonymous namespace. `parent` trims trailing slashes and returns none for "/" or for a path with no slash. `is_regular_file` stats the path and checks `S_ISREG`. `components` splits on slashes, dropping empty parts and every "." except a leading one on a relative path. The exported `same_components` compares rootedness and those parts. `tool_file` uses `parent` twice to try `../Resources/qm`, then `qm` beside the program. `link_qm` uses `parent` as a guard and `same_components` to decide whether the existing link already points at the tool. The install planner and the attention code keep near-copies of the same ideas, such as `normalise`, `shell_name` and `is_executable_file`.

Rather than adding another header for these few helpers, I am folding them into the shared `files` module, which already has `join` and `is_file`. I will call `files::parent_or_none`, `files::is_file` and `files::same_path`. `same_path` uses the same splitting rule as the old `components`, so the link check behaves as before. `is_file` probably tests for a regular file the same way `is_regular_file` did, but I should confirm that before deleting the local one.

The new parent works on parts, not raw slashes. "/" and a bare "x" still give none, and "x/" also gives none. "/a" gives "/", and "./x" gives ".", as before. It differs only on doubled slashes or inner dots: for "a//b" the old code gave "a/" and the new gives "a". Both name the same folder, so the joined candidate paths still resolve to the same files. `same_components` was not in the anonymous namespace, so a header probably declares it. That declaration and any other callers need to move to `files::same_path`.

Tests should cover the cases where no parent exists ("/", "x", "x/") and where `link_qm` returns early. They should check that `tool_file` prefers `../Resources/qm` over a `qm` beside the program, and ignores a folder named `qm`. They should also check that a link whose target differs only by doubled slashes or an inner "./" is treated as already correct and left alone.